A file with a hard link in a second folder is shown with the wrong name. The listing keeps the folder of its first link but takes the later link's name, which gives a path that does not exist. Each entry should show a name that really belongs in the folder it is listed under. Short and long names of the same link should still resolve to the long name.

Today applyFileName takes every usable $FILE_NAME attribute in turn, and each later one overwrites the name, so the last one wins. The parent comes only from the first attribute, through the firstFileName flag. That is the right rule for a DOS short name followed by its long name, since both share one parent. A hard link's second name can sit in another folder, though, and then the entry ends up under the first folder with a name from the second: dir/link-there.txt instead of dir/link-here.txt. I plan to read the parent of each attribute once. A later attribute is applied only if its parent equals e.parentIndex; otherwise it returns before storeName and linkNewEntry. The first attribute still sets parentIndex from that same value. Taking the last name from the first folder's set keeps the long-name behaviour. The other choice would be to list the entry under the hard link's folder as well, but then one entry would appear twice.

The existing test gives the long name of entry 17 the root as parent. That only worked because the parent was ignored. It now has to use 16, matching the short name. A new entry 19 in dir, with a second link in the root, should keep "link-here.txt" under 16. The root's labels should stay ".", "dir", "ORPHAN_ENTRY", so the link is not placed there too.